Today the engine can only estimate an ARMAX model one way: from the single start 0.01. That is also the way the export estimates. For models whose likelihood has several local maxima, that start can end on a poor optimum. Internal callers need a way to ask for Armaxml's thorough estimation, which tries several starts and keeps the best. The export's behaviour must stay exactly as it is.

The model record handed to every engine routine carries only the orders and flags: n, s, h, p, d, q, P, D, Q, constant, transform and nreg. So Armaxml has no way of knowing whether a caller wants more than the one estimate from the start 0.01. The export's option slots carry no such choice, and they must not start to, because the export never asks for it. I add a boolean field to ArmaxModelRecord, defaulting to false, next to nreg, and realign the trailing comments. With the default, every existing path, the export included, stays the one-start estimation. ArmaxFit takes a defaulted thorough argument and must copy it into the record. The Request struct carries it too. Armaxml then keeps the best of several estimates, replacing the current best only when a start improves the criterion by more than a small gain.

Edge cases: the thorough path is meant for models of modest size, so larger coefficient counts probably fall back to the single start. A test should check two things. With thorough off, the export's results must not change. With thorough on, a model with several likelihood maxima should end at an objective no worse than the single-start one.